Opening a large album on the files page is slow. Every row's thumbnail is made and scaled up front, even for rows that are never scrolled into view, and the list measures each row one by one. Long albums should open quickly. The rows that are shown should look exactly as they do now.

Today CImageList is a public struct with a size and a vector of QImage. add() immediately scales each picture whose size differs from the list's size. The delegate and the tests read the pictures vector directly. CTabFiles::thumbnailPicture calls thumbnailImage for every item while the album is filled, so all of the decoding happens before anything is drawn. CListBoxST also never tells the view that rows share a height, so the view probably measures every row.

I'll let the image list hold either a finished image or a maker that runs on first access and is then dropped. The vector becomes private behind count() and picture(index), and the delegate reads through those accessors. I'm adding an explicit size constructor, so the brace initialisers in CTabFiles and the tests have to change. The maker captures the item by reference, which only works because commands remove a row before removing its record; that needs stating in a comment. For row heights I'll turn uniformItemSizes on only when every entry has the same height, and recheck after every insert, delete, replace or setText. The empty list also counts as uniform. Tests should read thumbnails through picture() and check they still match the scaled images.